Compiled code's hot paths still do bookkeeping on every run that could be settled once, when the code is read or revalidated. This affects calling a known function, running a paren's or branch's code, testing a simple `if`/`unless`/`either` condition, fetching an op's right operand and reading a word's value. Each run re-checks nulls, re-looks-up verified tables, copies cells and keeps large stack frames. The interpreter should run these paths noticeably faster. Results, errors, unwinding, tracing and forced-compilation checking must behave exactly as they do now.

Today a paren's or branch's code is trusted only after `holds` checks three things on every run: that the pointer is non-null, that its head matches the block and that `valid(*s)` passes. `value_cell` also tests `ctx_cell` for null before reading `data2`. `conditional` indexes `verified_conditional` by the native's id and checks `known.of(fn)` before looking at the condition's type mask. `known_call` copies the function cell and the name cell, computes `1 + k.nargs + k.locals` for its room check, and goes through `leave_function` to get the result back. `run` carries the whole K_OPS head handling inline, and that swells the frame of every kind it dispatches. None of this work changes between runs of code that still holds.

I want to move each of these decisions to read or revalidation time. Words with no value cell get a shared `NO_VALUES` cell whose `data2` is 0, so `value_cell` only tests for a slot. Sub codes default to a shared `NO_SUB` that is marked `gone`. Revalidation recurses through the subs and marks `gone` any whose block no longer matches what was read. Then, whenever the parent holds, `holds` needs only the `gone` flag, plus `verify` when compilation is forced. The condition's accepted datatypes are stored on the Expr as `condition` when the code is read, so the table lookup goes away. The call site keeps a precomputed `room`. The simpler alternative is to leave the checks in place and only shuffle code around, but the point is to remove per-run work, and the invariant "a sub holds while its parent holds unless gone" is what makes the shortcut safe. The edge case I have to be careful with is a sub whose block was modified: it must be gone so the walker runs it. `locate_subs` also has to refresh sub words whenever memory moved.

For known calls, the callee is `k.fn`'s bits and the name is the code's own cell, and both stay put while the code runs, so I pass pointers instead of copies. Tracing is off on this path because the code holds. That means `run_body` in its known form can skip setting the return flag and hand back the value directly, after which only `stack::unwind_func` remains. The `tracing` test before firing the return event stays, in case tracing is switched on during the body.

Beyond that, the rest is about frame size and inlining. K_OPS moves out into `run_ops` and calls into `run_call`, and `run_statement` dispatches to these directly. Conditionals as statements go to `run_conditional` by default, run inline in a function body (`HERE`), or stay inside `run` (`IN_RUN`). In `Fetch`, the right-operand call paths go into a noinline `called`, and the paren case is tested first. `simple_apart` handles subtraction, addition and less-than itself and passes other shapes to `simple_rest`. `near`'s position is saved as two words rather than field by field.

`at_tail` can now stop at the statement's end when the code still holds, and fall back to `tail_of` otherwise, which avoids computing the tail in the common case. I need to confirm that `statement`'s `HERE` and `APART` branches behave the same way, including `keep` being false.

Tests should pin down that behavior is unchanged. That covers recursive and nested known calls that return values, throw or return early; ops whose right operand is a call or a paren; conditionals whose condition has an unaccepted type; parens and branches whose blocks are modified after compilation, which must fall back to the walker; words with no value cell; and that everything still passes with compilation forced to always, since `verify` runs there.